When the program crashes, or Windows ends the session while lists have unsaved edits, those edits are lost. On the next start the user should be asked, once for each affected list, whether to get its unsaved rows back. A copy that cannot be read should be reported and moved aside, not silently dropped.

Right now the main window keeps nothing between runs. Its closeEvent only runs ConfirmUnsavedChanges and accepts or ignores the close. Any edit that was never saved is gone if the process dies. I'm adding a RecoveryKeeper member, created in the constructor next to FileCommands, that keeps copies of each list's changes. The offer has to come before anything else the window asks. So I override showEvent and queue offerRecovery with a zero-delay timer, which lets the window paint first. A three-state RecoveryOffer (NotYet, Asking, Done) stops a second show from asking again. The activation question probably has to wait for the recovery questions, so m_activationWaiting records that; the event handling for it still needs a look.

For each copy found, an unreadable one is set aside with a warning that gives where it went, or says it was deleted if it could not be moved. A "No" sets the copy aside. A "Yes" restores it, and if the restored list sits behind the current tab I refresh the status bar afterwards. Keeping runs only once the offer is Done. commitDataRequest flushes, and an accepted close finishes, so copies never offered survive until the next start. Tests should cover this: one question per list, decline versus restore, the corrupt-copy warning, and closing before the offer ends.